The tests checking that a wrong-password failure shows up after the screen or switch has moved on are flaky. They assume the vault's refusal is still pending when the next assertions run, but the worker can finish first. The goal is for these tests to check that intermediate state reliably on every run.

In ChainSendTest, the test calls screen->broadcast with a wrong password and then applies the screen change. It asserts errorMessage() is still empty before waiting for sending() to end. It relies on the vault's refusal, which runs off the interface thread, not having finished yet. On a fast machine the worker can finish first, so the intermediate check can fail. The same assumption sits in the Bitcoin network-switch test around btcSwitching() and switchAllowed().

Adding a sleep or retry would only shrink the window. I want the test to pause the background workers itself, check the in-between state, and then let them go. I'll use a WorkerHold, ASSERT that it is holding, and call release() before waitUntil or await. Releasing before the wait matters, because otherwise the test deadlocks. After release, the test should still confirm the screen stays in Send mode with "Incorrect password.".